When `movarel-tool info` is given a film with no segments, or a file that is not a film at all, it should exit with status 1 and print "movarel-tool info: Invalid file format: <path>" on standard error. This must hold whether the film is read through its trailer or with `--from-start`. That error stream is where the person running the tool looks, and it should explain why nothing was printed. No temporary files should be left behind.

The film reader is being taught to tell, once, that a file is no film. The player shows this as an "Invalid file format: <path>" message with caption "Error". It applies whether the file is read from its start by `ReadFilm` or through its trailer by `LoadAppendedFilm`. The command-line tool goes through the same reading. Its message has to reach standard error with the "movarel-tool info: " prefix, and the tool has to exit with 1. It must not print nothing, and it must not report success. I still need to check how the tool's message sink is wired today, and whether an empty film probably still counts as loaded.

The test should cover two files: a film built with `segmentCount = 0`, and 64 bytes of 0xEE. Each one runs in both modes. I leave out a PNG-like file, because read from its start it is reported as a directory cut short, which is damage, not a wrong format. I capture only standard error by sending it to the pipe and standard output to /dev/null, then compare the exact text, trailing newline included. The tool is found through `MOVAREL_TOOL` and its `TMPDIR` is pointed at a test directory. The test also checks that this directory ends up empty, so a failed read cleans up after itself.